When `leds --log` cannot write to its log file, the tool prints only "Can't open log file" and the path. It gives no reason, so the user cannot tell a missing folder from a permission problem or a full disk. Messages on standard error about the link being lost and coming back also carry no time, so they are hard to match with the dated LED lines. Both should say more.

Today `leds` checks its log target with an `appendToLog` lambda. The lambda returns true at once when no log path is set; otherwise it opens the file for append, writes the line and returns true only if the open succeeds and the whole line is written. The command calls it once with an empty line before starting, as a probe, and again for each LED line. On failure it calls `runner.fileError` with only the title and `logPath`. The QFile's error text is lost when the lambda returns. `fileError` already takes a third reason argument; the `sla` command passes one for its PDF output. So I keep a `logError` string outside the lambda and fill it on failure with `FileProblem::reason(logPath, FileProblem::Access::Write, file.errorString())`. That way the log file gets the same wording as the other write failures, which now go through `FileProblem`. Both failure sites, the probe and the mid-run failure that stops the thread and cancels the job, pass it on. A short write may leave `errorString()` empty or unhelpful. I expect `FileProblem::reason` to cope with that by looking at the path itself, but I still need to check.

For the dating, I call `runner.setTimeStamps(true)` after argument checking. Usage errors stay undated, and later standard-error output, probably including link loss and return, is dated. I still need to confirm what the flag covers. Tests should cover a log path in a missing or read-only directory: the command should exit with a file error whose message includes a reason. A lost link during the run should be reported with a timestamp.